The video preview always shows the camera picture at full brightness. When the night view is on, the rest of the window dims but the live picture stays glaring. The preview should be able to show the picture dimmed to a chosen level between off and full brightness.

Right now VideoPreview::paintEvent scales the current frame into a fitted target rectangle and draws it with drawImage, and nothing changes how bright it looks. The header comment I am adding says the night view is what dims it. I will keep a brightness value that defaults to 1 and give it a setter that clamps the input to 0..1 and calls update(), as showFrame already does, so the change takes effect at once. For painting, a translucent black rectangle over the target after drawImage does the job cheaply. Rewriting the pixels of every frame would cost work per frame and mean copying the shared frame data.

The overlay alpha is (1 − brightness) × 255, and I skip it entirely at full brightness. The overlay covers only the picture rectangle. The message text path is left alone. Tests should check the clamping at values below 0 and above 1, and check that a frame painted at 0.5 comes out darker than the same frame at 1. Whoever applies night mode still has to call the setter, probably the main view.